Several lines in this test source run past the project's column limit. Examples are the PutBlob call in PutText, the one-line loop in Text, and the second index definition in Seeds. The same lines turn up in sibling repair sources and tests. Each one should be wrapped to fit the limit, with no change in behaviour, so that the files are consistent and the formatter check stays quiet.

In this file, PutText passes the blob bytes to PutBlob in a single long call. Text builds its string in a for loop that keeps its body on the same line. Seeds assigns plain.IndexDefinitions[1] from an Index call with many arguments, also on one line. All three run past the column width that the rest of the code is wrapped to. Other repair sources and tests are probably being wrapped in the same pass, for example the Field helper, Fill, CheckRecordBlobs and CheckIndexPage.

The fix is purely layout, and I want it to match what the formatter produces. For PutText, the final size argument moves to a continuation line aligned under the first argument. For Text, the loop body goes on its own indented line, with no braces added. For the index assignment, I break after the equals sign and indent the Index call by four spaces. I am not renaming anything, reordering arguments or changing any cast, so the seeds, the generated text and the blob contents stay exactly the same. No new test is needed. The existing seed-based tests should pass unchanged, and running the formatter over the file afterwards should show no further changes.